A job that starts from rough values often fits badly under the fixed-damping cycle. S can stall well above its least value, widths can run away, and an overflow shows up only as a solver error or as non-finite results. Users want a method, chosen in the job's method record, that reliably reaches the least S and reports parameter errors. Separately, setting up the large State makes every run slow to start.

At present runJob always calls cycle::run once basprf has built the profile. After that come guardFinite, invdat and svfile. The method record plays no part in this path. I am adding an adaptive method that lives beside the cycle and is picked by adaptive::chosen(st.method) only when the earlier steps return Status::ok; any other method text still runs the fixed-damping cycle. It needs a progress object that it fills in. After a successful fit it computes a covariance, and the errors are printed after invdat, so they appear in the user's parameter units, and before svfile. I compute that covariance before guardFinite, probably so the repairs there cannot alter the matrix. The fixed-damping path must stay as it is, so the covariance value defaults to ok there and nothing extra is printed. The cycle code also has to open up for reuse: marq with an explicit damping, solve returning IER or kNotFinite, finiteS, and applyStep that can run without printing.

In runProgram the State is now made with make_unique_for_overwrite. The contribution and derivative tables take 22 MB, and value-initialising them zeroes memory that is always written before it is read. Skipping that means only the pages the peak windows touch ever get mapped. That rests on every other State field also being set before use, and I still need to check that. Tests should pin down that a non-adaptive method gives unchanged output, and that the adaptive one reaches the bench targets: S within 0.5 % of the least S, widths no more than three times their true values, and a run under 0.1 s.